When a save or an export cleans up what a killed writer left, it removes every file that has a temporary file's name form. That can delete a spectrum file the user keeps under such a name and that an open window is reading, which takes the window's data. The clean-up should keep any file an open window reads.

Right now RemoveWhatAKilledSaveLeft calls plat::RemoveLeftoverTemporaries beside the project file with no kept set. In the copy folder it keeps only `named`, the copies the old project file names. The export clean-up beside the exported file also keeps nothing. So a file with a temporary name form that a single-spectrum window opened goes away. I will collect, per folder, the names of the files that open single-spectrum windows read, using SourceGroup so a source's companion files count too, and keep only those with the temporary name form. I check each file's folder with plat::LiesDirectlyInFolder rather than by comparing path text, because the same folder can be spelled in different ways. Other names are never removed, so there is no need to list them.

The save path already carries a SetWalks, so RemoveWhatAKilledSaveLeft takes `walks` and merges the window set into a copy of `named` for the copy folder. The export side has no walks, so a wrapper in the project header makes its own. Windows whose source has no copy name are skipped, as are windows that are closed or are not SingleSpectrum. Tests should open a window on a file with a temporary name form beside the project file, in the copy folder and beside an export target, then run each clean-up and check that the file stays while real leftovers are removed. The header comment on what a save removes needs updating to match.